Several form sources have drifted from the project's formatting style. Some include blocks are no longer in alphabetical order, for example workingrecord.h placed before windowparts.h. Some long formButton calls and a test loop header run past the column limit, while other calls are wrapped even though they would fit on one line. The files should be brought back into line with the formatter's output so that style checks pass and later diffs carry no formatting noise.

In the references form constructor, the four RecordEdit button assignments (insert, update, save, cancel) each sit on a single line that is longer than the other lines around them. The include block also lists "core/ui/workingrecord.h" ahead of "core/ui/windowparts.h", which is out of alphabetical order. This is purely layout. Nothing about the button object names, captions or hint strings is wrong. I could wrap the lines by hand, but what I want is the formatter's exact output, so that a check run produces no diff. I will therefore apply the same style used elsewhere: break after the `=` when the whole call then fits on the continuation line, and otherwise align the trailing arguments under the opening parenthesis, as the save button needs.

The same drift shows up in other files, so I am fixing them together. The reception cash page has an over-long removeDeposit line. The images form has a bbDel call that is wrapped even though it fits on one line, and its windowparts include is out of order. Another form and another source have misplaced includes. A test's structured-binding for loop also has its initializer list broken awkwardly. Reordering includes needs care in case a header depends on include order, so I will build afterwards to confirm. No behaviour changes, so no new test is needed. The existing suite should simply still pass, and the formatter check should come back clean.